Two tests that watch a print run against a slow printer each repeat the same setup. Each prints a whole EPSON run to capture the expected output, then swaps the printer file for a FIFO. Likewise, three places build a journal run start with the same printer-name, printer-type and version fields. This duplication should be collapsed so the copies cannot drift apart.

In this test, PrintTheRestPrintsExactlyThePagesACancelledRunDidNotSend runs start("EPSON"), locate("12345") and print("All", "200"). It keeps printed() as wholeRun, removes printerFile() with std::filesystem::remove and then mkfifo's it with mode 0600. ClosingDuringAPrintRunAsksAndStopsAfterTheCurrentPage does the same steps, with window->show() in between. I want one fixture helper, wholeEpsonRunThenFifo(), that does this and returns the captured run. The sys/stat.h and filesystem includes then go from this file. The other test keeps sys/stat.h and unistd.h and drops only filesystem. The helper probably lives in the shared fixture and has to keep the ASSERT on mkfifo, so a failure still stops the test. Moving show() after the first run should be harmless, but that needs a look.

On the production side, the reprint, print and command-line paths each fill printer, printerType and version by hand. A runStart(source, printer) helper next to RunRecorder does this once. The tests need no change in behaviour; the existing journal tests should still pass.